In the test helper header, the parameter of the PNG and JPEG encoder declarations is named `spec`, the same word as the structs themselves. The parameter names should say what the object is, an image description. The behavior must not change.

Right now `EncodePng(const PngSpec& spec)` and `EncodeJpeg(const JpegSpec& spec)` use the parameter name `spec`. It only repeats the suffix of the type, so it tells a reader nothing beyond the type itself. I am renaming it to `picture` in both declarations. That name describes the thing being encoded, and it matches the header's own wording about the image settings in each struct. The signatures keep the same types, so callers and linkage are unaffected. Parameter names in declarations carry no meaning for overload resolution.

I am leaving the struct names as they are. Renaming them would ripple into every caller. The definitions of these functions probably still say `spec`, so I should look at them and rename the parameter there too, along with its uses in the bodies, to keep things consistent. No new test is needed. Existing tests that build PNG and JPEG fixtures should compile and pass unchanged.